Searching Arg or Msg in a UTF-8 event log is slower than it should be. Whenever the needle occurs somewhere in an event's text, the code works out the stored bytes of the whole part before searching it again. That work is wasted on long messages. The search should stop counting once the answer is known, and its hits must stay exactly the same.

Today PartContains first searches the event's whole stored text, which rejects most events cheaply. On a hit it calls StoredUnits for the part and searches that byte range again. In UTF-8, turning text units into stored bytes means walking every character, so a long Msg is walked to its end even when the needle sits near its start. I will add a UTF-8 branch in PartContains. It gets the first occurrence's byte offset from the text search, now exposed through IndexInUtf8, and hands it to a new Utf8SpanHolds. That helper walks from the text start to the part's start, then only as far as needed to decide whether an occurrence that starts in the part also ends by the part's stored end. A later occurrence ends later still, so checking the first one that starts inside is enough. The path for other encodings stays as it is.

StoredSpan gains an optional exact flag. It reports whether the stored units are all of [from, to), since a boundary can split a line end or a surrogate pair. Callers that omit it are unaffected. Edge cases: ArgLen of zero or below means no Arg, a negative MsgLen means no Msg, and Msg starts at the larger of zero and ArgLen. Tests should pin down several cases: an occurrence straddling the Arg/Msg boundary counts for neither, and a first occurrence in Arg does not hide a later one in Msg. Multibyte characters and CRLF line ends before and inside the part should be covered too.